On the trend window's value chart, the vertical axis title can be drawn cut to an ellipsis. This happens when the end labels of the scale are single digits. The user then sees "..." where the axis title should be, and cannot tell what the chart is measuring. The title should always be drawn in full, and the end labels should still read as plain numbers.

Qt Charts keeps room the width of "..." for a vertical axis's labels beside its title. When the labels are narrower than that, it takes the shortfall from the title, so a one-digit scale cuts the title to an ellipsis. The fix belongs in showScale. It measures the widest end label against the advance of "..." in the labels font and adds no-break spaces until the label fills that room. The padding is written into the label format as "&nbsp;" because the format is treated as HTML and read as Latin-1. A raw U+00A0 would not survive that, and ordinary spaces would probably be collapsed. The format is set only when it differs, which avoids needless relayout.

In the test, readableCharts already checks the title text on the axis. That only proves the property is set, not that the title is drawn. So I collect every QGraphicsTextItem in the chart's scene, with its plain text trimmed, and require the drawn set to contain four strings: the value title, the time title "时间", and the axis min and max formatted as whole numbers. Trimming means the padding doesn't matter. This pins down both that the title is drawn whole and that the padded end labels still read as their numbers. The test needs the QGraphicsScene and QGraphicsTextItem includes.